padlink has no way to ask for help or its version. `-h`, `--help` and `--version` are all rejected as bad arguments, and the program prints the old terse usage text with exit status 1. A bad value for `--stop` or `--hold`, whether out of range, not a number or missing, gets the same generic usage text, so the user is not told which option was wrong or why. I want `-h`/`--help` to show a fuller help text, `--version` to show the version (both exiting 0), and a bad `--stop`/`--hold` value to be reported by option and value.

Today ParseCommandLine returns an optional RunSettings. Every failure, whether an unknown letter, a bad number, a missing port or a bad long option, collapses into an empty result. StartUp then calls PrintUsage and returns 1. That single bit cannot carry "the user asked for help", "the user asked for the version" or "this option had this bad value". So the parser needs a richer answer: the settings, plus a request saying what to do (run, help, version, usage, bad value), plus the name and value of a bad long option. StartUp can then switch on the request, exiting 0 for help and version and 1 for usage and bad values.

Help and version are decided at parse time, and scanning stops as soon as one is seen. Arguments after `--help` are never looked at, so `--help --bogus` still gets help. Earlier bad arguments do not override it either, because the request is checked before the bad flag when the outcome is chosen. I match `--help` and `--version` exactly at the top of ParseLongOption, before the split at '='. For the short form I only look at arg[1] == 'h', as the other letters are checked by their second character. That means something like `-hx` also asks for help, which I think is acceptable for a single-letter flag.

For bad values I keep ReadStop and ReadHold as the judges. When one of them fails, ParseLongOption records the canonical option name from kLongOptions and the raw value text, but only if nothing was recorded yet, so the first bad long option is the one reported. The value can be null when `--stop` is the last argument with no '='. The reporter has to cope with a missing value, and the model in the fuzz test has to express "none". An unknown long option still returns false without naming anything, so it falls through to plain usage. The outcome order is: help or version first, then a named bad value, then usage for any other bad argument or a missing port, otherwise run.

Giving ParseLongOption two extra outputs makes the main loop's old style of `continue`s and an inline switch hard to follow. I turn the loop into one if/else chain. I move the short-option work into ShortValue (the digit right after the letter, or a next argument starting with a digit) and ApplyShortOption, which returns whether the line is still good. That move must not change behaviour. `-c` needs a valid number. `-t` needs a valid number no larger than INT32_MAX / 1000. `-a` and `-g` accept a missing value but reject an unparseable one, then range-check the resulting field (0 to 7, 1 to 4). I write ApplyShortOption so each case gives exactly the old verdict.

PrintUsage leaves this file. The usage, help, version and bad-option reports belong with the other reporting code, where the version string can come from one place instead of the hard-coded "v1.7". I add `<optional>` here since the file now uses std::optional directly for the request being built. CommandLine, CommandRequest and the report functions need declaring in their headers, and StartUp has to handle every request.

The fuzz harness should compare the whole outcome against its model, not just accepted versus refused. That means the same request, the same named option and value (including the missing-value case), and identical settings only when the request is a run. It should also pin down that help and version print to the right stream with status 0. Checks worth covering are that help wins over earlier junk, that only the first bad long value is named, and that short options behave exactly as before.